The rasteriser's blending has no test covering non-finite values. If one channel of a source or destination pixel is infinite (for example, a half-float target whose red has saturated), that infinity must stay in its own channel. It must not turn neighbouring channels into infinities or NaNs. Each blend factor should read only the value it names. The existing blend tests use only finite colours, so a reworked or faster blend path could mix channels, or scale an infinity by an unrelated term, without anything catching it. I want this behaviour pinned down for both 32-bit and 16-bit float targets.

The existing blend test walks a table of source and destination factors and operations on finite colours and compares each channel with EXPECT_FLOAT_EQ. That checks the arithmetic, but not channel independence under non-finite inputs. Fragment programs are also moving to a lane-wise form (the bench splat shader now fills span.colours per channel and uses mtl::Exp). The blend that consumes those colours probably deserves a guard against any shortcut that computes a factor from more than the value it names. One example would be applying a source-alpha term to every channel in a way that pulls an infinite alpha into red, green and blue.

I'll add a separate test rather than extend the finite table. Its expectations contain infinities, which EXPECT_FLOAT_EQ and per-channel tolerances don't express well. A direct EXPECT_EQ on the whole vec4 works here: infinity compares equal to infinity, and any NaN that leaked in would fail the comparison outright. Each case draws one covering triangle with the BufferColour program over a 2×2 target that is cleared to the destination colour. It then reads texel 0.

The cases are worked out by hand from the factor definitions. With One and Zero on RGBA32Float, an infinite source alpha with a finite destination must come through unchanged: the destination is scaled by zero, and since it is finite there is no infinity-times-zero NaN. With OneMinusDestinationAlpha and One on RGBA16Float, the destination red is infinite and the destination alpha is 0.5. So the source is scaled by 0.5 and added, giving infinity, 0.625, 0.25 and 0.75. This also checks that an infinity survives the half-float clear and store. With One and OneMinusSourceAlpha on RGBA32Float, the source red is infinite and the source alpha is 0.5, giving infinity, 0.75, 0.5 and 1.

I'm deliberately avoiding cases where a named factor really is infinity times zero. There NaN is the correct IEEE result, and that isn't the property I'm pinning. The failure message should name the factor pair so that a regression points at the culprit. If the test fails, the fix belongs in the blend stage, which should keep each factor reading only its own named value. The test itself should not be relaxed.